The settings store keeps its own copy of the "replace a file whole" logic: a temporary file, a flush, a rename, and cleanup on failure. It also has its own test hook for simulating a full disk. Other code writes files differently. The printer simulator, for example, truncates its firmware file in place, so a full disk or a read-only folder can leave an empty file behind. Settings files should be written the same way every other file is, through one shared routine. Existing settings callers and the full-disk test hook should keep working unchanged.

Right now this file defines its own ReplaceFile. It builds `file`.tmp.PID.N names from a static counter and tries up to 100 times with _O_EXCL. It writes through WriteFlushClose, swaps the file in with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure. WriteAll routes every _write through an atomic g_write pointer that SetRegWriteCallForTest sets, and that is how tests play a full disk. The link layer now offers an atomic file writer with its own write hook, so this store carries a second copy of the same idea.

I'm removing the local ReplaceFile and the g_write hook. The header will re-export link::ReplaceFile with a using-declaration, so context::ReplaceFile callers compile unchanged. RegWriteCall becomes an alias of link::FileWriteCall, and SetRegWriteCallForTest becomes an inline forwarder to link::SetFileWriteCallForTest. A test that installs a failing write therefore still fails settings writes, provided they go through link::ReplaceFile, which I should confirm. WriteAll stays here for the other writers in this file, such as KeepDamagedCopy's path. It goes straight to ::_write and holds the result in an int, which is the type _write returns anyway. The downside is that those local writes no longer see the test hook. I need to check whether any existing test relied on that, for instance a full-disk test aimed at the damaged-copy path.

One edge case is RemoveDeadWritersFiles, which still scans for `file`.tmp.* names. It only works if link::ReplaceFile names its temporaries the same way, `file`.tmp.PID.N in the same folder. I have to check that before relying on it, or stale files from killed writers will pile up. The header's comment should stop describing the old behaviour, including the claim about carrying permissions over, unless the shared writer does that too.

Tests should pin down three things. A settings save under a failing write hook leaves the old file intact and returns a reason. A successful save replaces the content. Leftover temporaries are still found and removed.